When a learner hovers the mouse over a word in the CNC program listing, nothing explains what that word means. A tooltip should say what the hovered word (G90, X5, T2, M30, …) does, and no tooltip should appear over blanks between words.

Today the editor maps a mouse point to a position only through PositionAt. It works out the row from the first visible line, clamps it to the line count, and computes a fractional column that OffsetAtColumn turns into the nearest cell boundary. That suits carets and clicks. A tooltip needs the character whose cell contains the point, though, because hovering the right half of the last character would otherwise point past the word. So I am splitting the line-and-column arithmetic into LineAt. PositionAt keeps passing the raw column, and a new CharacterAt passes its floor.

The editor should not know about G-code words. It catches QEvent::ToolTip in viewportEvent and emits ToolTipRequested with the character position and the global point. The dialog looks the position up in the loader's word list, explains the word, and either shows the text or hides any earlier tip when no word is there. Tests should pin down the first and last characters of words and the blank before a word.